When a live preview can't be computed, for example when there isn't enough memory for its pixels or the filter work throws, the failure happens on the preview thread. Nothing reaches the user, and the program may go down with it. Instead, the preview should switch itself off and the picture window should say plainly why it stopped. The note should stay visible until the user turns the preview back on, and the app should keep running.

Today PictureWindow builds its PreviewRunner with only a ready callback. The runner's loop allocates the result, resizes the pixel buffer and calls PreviewFIR with no protection. A bad_alloc or any other exception escapes the thread, and a false return from the engine counts as cancellation. The window therefore never learns that a preview failed. I want the runner to catch failures on its thread and report the reason through a second callback on the receiver's thread. A false return from PreviewFIR should count as running out of memory when the job was not cancelled and the engine still has a picture. On the window side, a new PreviewFailed turns the preview off through SetPreview(false), so the existing stopping logic is reused. It then shows a label reading "Preview stopped: …".

A message box would interrupt the user and repeat on every rescheduled preview. A label drawn over the client area is quieter. I place it at 8,8 so it stays visible even when the window extends past the edge of the screen. If the preview is already off, PreviewFailed returns early, which ignores late failures that arrive after the user has turned it off. Turning the preview on again hides the note. The header needs the new member and declaration. A test should check three things: a huge request reports "not enough memory", an oversized one reports a non-empty reason, and a normal request afterwards still produces a ready preview.